Every HTTP request pretends to come from Internet Explorer 5 on Windows 98. It also sends a Referer that the program makes up from the address itself when the task gives none. Requests should instead name the program and its version honestly. A Referer should go out only when the task has its own.

Right now the header declares a fixed kUserAgent string imitating an old MSIE, and buildHttpRequest puts it in both the direct and the proxy form. initialHttpTarget falls back to upToLastSlash of the login-free address when the referer is empty. applyRedirect then overwrites the referer with a new made-up value on every absolute, root-relative or relative Location. That makes the headers misleading, and it discards the task's own referer after a redirect. I mean to replace the constant with a userAgent() function returning "Muxbrisk/" plus kProductVersion, so the string follows the same version number that --version prints instead of repeating a literal. The Referer line becomes conditional on a non-empty referer, and redirects leave it alone. With that, upToLastSlash is probably no longer used anywhere.

The byte-for-byte request tests need to build their expected User-Agent from userAgent(). A new case should pin down that an empty referer produces no Referer line. Another test should check that the user agent names the program and its version.